The settings page shows a UT's stored address and number differently depending on whether the machine's `long` is 32 or 64 bits. Values at or beyond the top of a 32-bit `long` either wrap, overflow, or are treated as text. A stored function instance at the very top of 64 bits can also overflow when it is checked against the number typed for the other UT. Every stored value that fits 64 bits should show at its row's limit on every machine, values past 64 bits should count as no number, and the duplicate check should never overflow.

Today `storedNumber` reads the stored text into a `long`. On the 32-bit terminal "2147483648" fails to parse, so it shows as the lowest address and prints "cannot convert string to int". On a 64-bit machine the same text parses and `clampToInt` brings it to INT_MAX. The number row is worse: `clampToInt(*instance + 1)` adds to the stored value before clamping, and that addition overflows when the instance already sits at the top of `long`. `on_number_check` does the same with `*instance + 1 == value`, so a stored 9223372036854775807 for the other UT is undefined behaviour.

My plan is to read every stored value as `std::int64_t` whatever `long` is, so that only text past 64 bits fails to parse. Each value is then clamped straight to its row's own limits with `std::clamp` before any arithmetic. For the number row that means clamping the instance to NumberMin−1..NumberMax−1 and only then adding one. The duplicate check compares instances by subtracting one from the typed `int` value, widened to 64 bits, so nothing stored is ever added to. Clamping to INT_MIN/INT_MAX first would still leave the +1 overflow, which is why I clamp to the row limits instead.

The tests need to pin the boundaries down. I'll add the top and bottom of a 32-bit `long` (2147483648, 2147483647, -2147483649) and INT64 max, and expect each to land at 253, 38 or 32 with no error printed. I'll add text past 64 bits at both ends, expecting each to show as the lowest value and print two errors. A separate test stores INT64 max as the other UT's instance, types 32, and expects the numpad to show Ok and the file to receive 31.